Tabs in laid-out text do not line up as tabs. Today a tab is shaped like any other character, so its width is whatever the face gives its tab glyph. Some faces may show it as a box or draw it from a fallback face. A tab should move the pen to the next stop, with stops every eight blank widths of its face counted from the start of its line. Wrapping and measured widths should respect this, so tabbed columns align.

Right now each ShapedGlyph carries a fixed advance that comes from HarfBuzz. Layout and wrapping add those advances together, so a tab's width never depends on where it stands. A real tab's width depends on the pen position within its line, so it can't be settled at shaping time. My plan is to store the stop spacing on the glyph as a new tab_stop field, zero for every other glyph. Layout then turns that into the distance to the next stop from the current pen. A tab that starts exactly on a stop moves to the one after it. While shaping with each face, I'll swap the tab's glyph for that face's blank and take the blank's advance. Because the tab then has a glyph, no fallback face is asked for it. If a face has no blank, the tab keeps its own glyph and the stops are spaced by its advance.

Wrapping also has to measure a tab at the pen where it actually lands, not by its stored advance. Otherwise a word after a tab could be judged to fit when it doesn't. Tests should cover these cases: a tab from a stop moves to the next stop, consecutive tabs, stops restarting after a newline, a trailing tab counting toward the line's width, a tab drawing with the face's own blank, and wrap decisions made with the tab's real width.